When `record push` or `record status` is given a CONNINFO that gets refused, the user hears about it only after the log has been read. If the log is also missing or broken, the log error is reported instead and the bad CONNINFO is never mentioned. A refused CONNINFO should be reported first, with the usual `--record` advice and a usage exit, before any other work. `status` without a CONNINFO should keep working offline.

Today the CONNINFO check sits inside `Connect`: it calls `record::CheckConnInfo`, prints the `ConnInfoAdvice` message and returns `kExitUsage`, then goes on to `Database::Connect`. `RunRecordPush` calls `ReadLog` before it builds the database, so the check runs only after the log is read. A log read failure returns early with its own exit code and the CONNINFO problem is hidden. `RunRecordStatus` also reads the log first. A plain argument mistake should not depend on the state of the log file. I want to move the check into its own helper that only prints advice and returns `kExitOk` or `kExitUsage`, and call it first in both commands. `Connect` keeps calling the same helper, so direct callers behave as before. The check is cheap and has no side effects, so running it twice on the push path does no harm. That is better than copying the check into each command or removing it from `Connect`.

`status` is the edge case. It can run without a database and just print the row count, so I only check the CONNINFO when it is non-empty. An empty CONNINFO must not turn into a usage error there. `push` always needs a database, so it checks unconditionally. I should also check whether `RunRecordInit` or other callers need the early check too.

Tests should cover these cases. `push` with a refused CONNINFO and an unreadable log returns `kExitUsage` and prints the `--record` advice, not the log error. `status` with a refused CONNINFO does the same. `status` with no CONNINFO still prints "{path}: N rows".